The replay test for the fuzz corpora checks the Type1, CFF and CMap font targets, but not the TrueType parsing or font-loading fuzz targets. Their seed inputs can break without any test noticing. They should be replayed in the regular test run too.

The replay test pulls in the font harness header. It has one FontTargets test that calls Replay with a corpus name and a harness entry point for each target: type1_font, cff_font and cmap. Each call expects that more than zero inputs were replayed, so a missing or empty corpus directory fails the test. The TrueType and font-load harnesses probably live behind a separate header, which is why they aren't covered yet.

I'll include that header and add a separate test case, TrueTypeAndFontLoadTargets, rather than adding lines to FontTargets. That way a failure names the group that broke. The test replays "truetype_font" through fuzzharness::TrueTypeFont and "font_load" through fuzzharness::FontLoad, using the same greater-than-zero check. I still need to confirm that corpus directories with exactly those names exist and hold at least one seed, and that the build links the TrueType harness into the test binary.